Several GUI and framework test fixtures each derive from FleetFixture and repeat the same setup: they create an engine::Connection named "data_base", attach it to the test database, and reset it in teardown. This copy-paste makes the lifecycle easy to get wrong and tedious to change. These fixtures should share one connected base so each test only declares what is specific to it.

Today the Controls fixture holds a std::unique_ptr<engine::Connection>. In SetUp it calls FleetFixture::SetUp, builds the connection under the name "data_base" and attaches db. TearDown first hides the window and closes the movements and motives tables, then resets the connection, then calls FleetFixture::TearDown. The Forms, EntryForms, SearchDialog and MovementScreen fixtures repeat the same pattern. I want a shared base, testing_engine::ConnectedFixture in the engine test folder's engine_fixture.hpp. It probably extends FleetFixture and owns the connection. Each fixture then derives from it and calls ConnectedFixture::SetUp and TearDown. I prefer this to a helper function because the base's TearDown can keep the order fixed: connection released before the database fixture tears down.

The ordering matters. Controls still closes its datasets before handing off to the base TearDown, so the connection stays alive while the tables close, as it does now. Once the connection is in the base, the SetUp inserts into MOTIVO_RETIRADA_PNEU run with it already attached. I'll drop the engine/connection.hpp include here, since the file no longer names Connection directly. The existing tests are the check: they should pass unchanged with nothing leaking or dangling at teardown.